The book's chapter outline is a public field that any caller can reassign or rearrange, which bypasses the book's own bookkeeping. Other code should only be able to read the outline. Every structural change should go through the book itself, so the outline's invariants and the modified state stay under one owner.

Right now `m_book.outline` is a plain member. In this command class I read it in two places: `followOutline` after a move in `treeChanged`, and `goToTarget` in `goTo`. Elsewhere the tree model mutates it directly. Its `moveRows` calls `insertBefore` and `makeLastChild` on the raw list. A test also assigns it wholesale. Because anyone can write to the list, the book can't guarantee it stays consistent.

I'm turning the field into a read-only `outline()` accessor. Mutations go through book methods: `dropChapter`, `moveChapterInto`, `replaceOutline`, alongside the existing `moveChapter`. Here only the reads change, and I still call `setModified` myself after a move.

Every remaining direct use of `.outline` has to be updated or the build breaks. That includes the main window's `ReloadButtons`, the model and the tests. Whether the new mutators set the modified flag themselves still needs a look. Tests should confirm that move, drop and go-to behave the same through the accessor.